FLAC files can only be read by path, so each read opens the file again, even when the caller already has an open stream on it, as the MP3 and AAC readers do. FLAC should also read from an already-open stream, giving the same result as reading by path.

Today TFLACfile::ReadFromFile goes through ReadFlacInfo. That resets the stream state, records the file name and opens the file. If the open fails, it falls back to ID3v2.ReadFromFile and returns false. Otherwise it uses that one open handle to read ID3v1, ID3v2 and then ReadFlacStream. A std::exception from the stream read is caught and logged, and Valid() is returned. Two other readers, TAACfile and TMPEGaudio, already accept a core::ByteStream, so the format code can pass its context stream to them. FLAC cannot take one yet.

I'll move everything that runs after a successful open into a private ReadOpenFile that takes a ByteStream. ReadFlacInfo and a new public ReadFromStream will both call it. That way the tag reads and the exception handling live in one place instead of two copies. ReadFromStream must also call ResetTag, because ReadFromFile probably resets the tag through its own path. It also has to set FFileName, since later saves probably depend on the name. The open-failure fallback does not apply when the caller supplies the stream. A test should check that reading the same FLAC file through the stream and through the path gives the same tags and stream info, including on a truncated file that ends up in the catch.